The test file spells out the same opening run of port events twice: once in the helper that builds the full apply sequence and again inline in the WriteFailure test. That run is access, identifying a 945GM, reading register 0xF0 as 0x34640534, and printing the first report. If that prefix ever changes, both copies have to be edited in step. I want the prefix defined in one place and used by both tests, with each test still asserting exactly the same event lists it checks today.

Today expectedSequence returns one long literal vector. It starts with kHacking, "ioperm", the select/read pair at 80001000 returning 27a28086, the select/read pair at 800010f0 returning 34640534, and "print 34d0e729\n". After that come the two signal-blocked writes and the final read and report. WriteFailure's PutsTheRegisterBackAndSaysWhat builds an identical seven-element prefix by hand. It then appends GetParam().eventsAfterTheFirstReport with insert before comparing against ports.events(). The duplication is the whole problem. Nothing is behaviourally wrong, but the two copies could drift apart silently.

I'll add a free function that takes the events following the first report by value and returns the prefix with those events appended. expectedSequence then passes its seven tail events, and the WriteFailure test passes the parameter's vector straight in. That collapses the local variable and the insert into a single EXPECT_EQ. I prefer this to a constant prefix vector plus a concatenation at each call site, because the WriteFailure test already follows the "prefix plus what comes after" pattern, and a function that takes the suffix captures that directly. It also keeps the call sites to one expression. Taking the argument by value is fine here, since these are small test vectors. A short comment should record what the prefix represents: the 945GM identity and the 0x34640534 register reading.

The helper has to be defined before expectedSequence and before the WriteFailure test so both can see it, so it goes just ahead of expectedSequence. No test's expectations should change. The same strings in the same order must reach each EXPECT_EQ, including the finalValue and completion concatenations in the second write and the final report. Running the existing ApplySequence and WriteFailure suites unchanged is the check. Those tests should still pass, which confirms the refactor kept the expected lists identical.